Paths that come out of files, such as a song's voice folder or a profile's alias, can hold a NUL character. The system ends a path at the NUL, so our file calls quietly act on whatever comes before it. A file can be read as a bank's oto.ini or profile, a folder's samples can be loaded, and writes or temp files can land somewhere else, even in the current folder. Any path holding a NUL should behave exactly like a missing file or folder in every file call, and nothing on disk should change.

Today every call in the POSIX file layer except `MakeDir` gets its bytes from `Encoded`, which hands back `FileNames::Bytes` of the native path. That keeps an embedded NUL, and because `::stat`, `open` and the rest take `constData()`, the system sees only the part before the NUL. So `Fs::IsFile("…/oto.ini\0\\x")` answers true for the real oto.ini. Bank reading follows from that, so a song's `VoiceDir` or a character.txt `alias` with a NUL ends up reading a file nobody named. `DeleteTables` builds its `std::filesystem` root from `QFile::encodeName`, which probably truncates the same way once it becomes a C string.

I want one place to decide this instead of scattered checks at each reader. Song loading, profile reading and whatever comes next should not each need to know. I'll add `FileNames::ForSystem`, which returns empty bytes when the path contains a NUL and `Bytes` otherwise, and route `Encoded` and `DeleteTables` through it. Empty bytes suit this because the system answers the empty name as a missing file. The existing errno mapping then gives the missing-file answers already used elsewhere: false from the predicates, -1 from `Size`, an invalid `Modified`, and probably error 53 or 76 from the throwing calls. I'd rather not throw a new error for NUL paths, because callers already handle "missing" and should not need a new case.

Some calls don't go straight to the system. `MakeDir` gives the text to `QDir().mkpath`, and I don't want to depend on what Qt does with a NUL. So it first checks that the encoded form is non-empty, the same decision as every other call. `WriteAllAtomic` resolves the target through `ThroughLinks` and then derives a folder, where a target with no slash falls back to ".". An empty name there could mean the current folder, so it throws `ErrPathNotFound` before that. `MakeTempFile` appends "XXXXXX" to the template. With an empty encoded name this would create a temp file in the current folder, so it throws when the name was non-empty but encodes to nothing. A folder and prefix that are both empty keep their old behaviour.

The cases the test must cover are the prefix being an existing file, a folder, an empty folder, or a name with no file yet, each with the NUL at the end or followed by more path. `Copy` and `Rename` need both sides checked, and `WriteAllAtomic`'s backup argument too. `List` should return nothing for files and for folders.

The Fs test runs every call over all eight paths and compares each answer with the missing-file answer for that call. Thrown `RuntimeError`s count by their number. It takes a snapshot of the whole tree under the test root, hidden and system entries included and with each file's bytes, before and after each call, so a write or a stray temp file shows up. It switches the current folder to an empty "here" inside the root for the run, so anything created through the empty name is caught too, and restores the old folder afterwards.

Higher up, the Form1 and character.txt tests pin down what users see. A voice folder with a NUL gives no oto entries and the label shows the missing folder's name, "x". An alias with a NUL gives no name or web, and only the profile's own text stays. The tests also check that the stored strings keep the NUL as written, so nothing rewrites the path itself.